The DCT-IV rotations around the 512-point FFT now have an AVX2 path. It estimates each output in double and falls back to the exact long double computation only when that estimate cannot settle the float. Nothing in the MDCT test suite checks that this path matches the portable long double rotations bit for bit. The rounding argument holds only if every point agrees, including near-cancelling inputs and awkward values. I want tests that compare the vector and portable rotations directly and the full forward and inverse transform with the vector kernels on and off. A silent divergence would change codec output.

The rotations are being split out of dct4_core as dct4_pre_rotation and dct4_post_rotation, so I can call them directly. Each point is defined as a long double expression, the float inputs times the long double twiddles, rounded once to float. On x86_64 the vector version computes r in double using the twiddles rounded to double. It widens r by E = 2^-48 M, converts r - E and r + E to float, and accepts the lane only when the two are bit-identical and not NaN. Any other lane goes through the long double per-point code. The test's job is to exercise both branches and confirm that the end result never differs.

Random uniform inputs alone would almost never reach the fallback. Cancellation needs to be forced. For point m the angle is 2π(m + 1/8)/2048. If I pick y ≈ -x·c/s, the term x·c + y·s nearly vanishes. If I pick y ≈ x·s/c, the term y·c - x·s nearly vanishes. Once y is rounded to float, the residue is on the order of 2^-24 of the terms, which sits within the uncertainty window and makes the exact path decide. The helper also mixes in the existing awkward_float values to cover signed zeros, infinities, NaNs and denormals, plus ordinary values in ±30000. I use one helper for both rotations, but each reads its inputs at different positions. Pre-rotation pairs data[2m] with data[1023 - 2m]. Post-rotation pairs z[2m] with z[2m+1]. I fill them to match so the cancelling pair lands on the same twiddle index the kernel uses. The post twiddles come from a float-rounded start angle, so the cancellation there is approximate, though it should still land near a boundary often enough.

The comparison uses same_bits, not an epsilon. The claim is exact equality, and NaN payloads and zero signs both matter. I toggle set_simd_kernels(false) and then set_simd_kernels(true) within each trial, and run 200 trials seeded from test_seed() so a failure can be reproduced. I use ASSERT rather than EXPECT so one mismatch does not flood the output, and the message names the trial.

A second test covers the whole pipeline. mdct_forward carries history across blocks, so I clear it with mdct_history_clear before each mode. Then I run eight consecutive blocks of an integer signal and record both the forward coefficients and the imdct output. Finally I compare the two modes element by element. After the loop I restore set_simd_kernels(true) so later tests see the default. That the default is true is my assumption, and it is worth a quick check.

On non-x86_64 builds the SIMD toggle presumably leaves the portable path in place, so both tests pass trivially there. That is acceptable, and they still catch regressions wherever AVX2 is available.